When several devices answer, or none answer and the user is offered a choice, the Qt front end has no way to ask which device to use. Without that, the connect flow stops short. The user should be shown the candidate devices, pick one or cancel, and the connection should carry on with their choice.

QtUserInterface already wraps the native dialogs: AskSaveFile, OpenDocument opening a path through QDesktopServices, Beep. It has no hook for a device choice. The session is gaining an empty-line handler that routes through a DeviceChooser when discovery finds nothing, and the main form now wires that chooser in. So the user-interface layer needs a ChooseDevice that takes a DeviceChoice and returns the picked index, or nothing. I'm keeping it behind the interface rather than letting the chooser build Qt widgets itself, so the non-GUI code stays testable with a fake UI.

The dialog itself goes in its own DeviceChoiceDialog widget. It is parented to parent_ and run modally with exec(). I'm ignoring exec's return code and reading chosenRow() instead, so cancel or close has to leave chosenRow empty. That needs checking in the widget. A test should confirm that cancel yields std::nullopt and that selecting a row returns its index.